An animated GIF whose frames stop decoding partway through plays differently from how QMovie plays it. Today the movie keeps reporting the frame count from the file header. Once a step runs into a frame that cannot be decoded, it stays on the previous frame, and every later step fails the same way, so playback stalls instead of looping. A file cut off before a frame's data is counted as three frames, while QMovie plays two and loops from the second back to the first. The movie should offer only the frames that can be shown, so that stepping wraps around as it does in QMovie.

Right now the movie reports as many frames as the image reader counts in the file. A step onto a frame that fails to decode returns false and leaves the current frame where it was. That part is correct: the step from the second frame must not pretend to be a step from the last frame and wrap to the first. The trouble is that nothing is learned from the failure. frameCount() still says 3 or 4, so the next step tries the same broken frame again and playback stays stuck on frame 1. QMovie plays the frames before the first undecodable one and then loops.

The cause is that the offered count is never trimmed once the real end of the decodable frames is known. I want the first failed decode at index n to cut the count to n. The failing step itself still reports false and stays put, but after it frameCount() gives 2 and the next step wraps to frame 0 with the first colour. I don't want to pre-decode every frame on open to find the end, because that costs a full pass over large animations. I also don't want to wrap on the failing step itself, because then a failure would look like success.

There is also a background reading that composes frames ahead of playback. It can find the broken frame on its own and trim the count, so the two paths race. For the first test the reading has to be held back, so that the step is the one that finds the frame. That needs a test-only way to pause the reading in IQComposedFrames, released by a scope guard so a failing test cannot leave it held. It also needs a fixture that writes a four-frame GIF whose third frame, index 2, is undecodable while the frames after it remain in the file. A truncated copy is not enough here, because the reader would see fewer frames.

The truncated file becomes its own test, cut 12 bytes before the end, after the third frame's colour table. Here nothing is held, and right after open the movie should already report 2. Probably the reading, or a probe during opening, reaches the broken frame before the first query, so I need to check that this really holds on open and is not left to timing. That test also pins down that stepping goes 0 to 1 to 0, and that jumpToFrame(2) fails without moving off frame 0. A direct jump past the trimmed count must not bring the broken frame back.

Other movie types, such as the HEIC path, need a look to see whether they share the counting code and should trim the same way. Any caller that cached frameCount() at open may need to reread it after a failed step.